The step-by-step pass search, used when building report windows, can misbehave on SGP4 element sets near decay. Once the satellite has been lost (decayed), it keeps stepping through meaningless positions until it reaches the time limit. When a pass is already in progress at the start time, jumpy positions can also produce a pass that ends before that start time, so the window search never advances. The search should end promptly once the satellite is lost and should always move forward.

search_pass_by_steps walks in steps of h. If the satellite is above the horizon at t0, it walks back to the rise. If not, it walks forward to the rise. It then sets t to the refined rise s.aos[s.k] and walks forward while elevation_at(t + h) is non-negative to find the set. Each loop checks only for an interrupt and for the time limit. With a set near decay, SGP4 stops reporting Ok, and the loops keep propagating for nothing until the limit. I'll add a lost check built on orbit::search::engine_lost, which is true for the Sgp4 engine when its status is not Ok. It goes into all three loops and returns SearchLimitReached, the same outcome as running out of bound, so callers need no new status.

The second problem is subtler. When the pass is in progress, the set loop restarts from the rise. Its steps then fall at instants that differ from the backward steps, which were taken at t0 minus multiples of h. With positions that jump about, one of those fresh samples can dip below zero before t0, so the "set" lands before t0 and the window search stands still. Starting the set march at the later of the rise and t0 fixes that. A real pass above the horizon at t0 can't set before t0 anyway, so nothing legitimate is lost. This needs std::max; I should check that <algorithm> is available.

The search_rules header has to be included. Tests should cover hostile SGP4 sets with huge B* or very slow motion, and check that a search ends with an allowed status and within the refined work bound.